Dragging keys or values out of the registry browser onto Explorer or another file manager does nothing useful today. The drag carries the entries only in the program's own formats plus their paths as text. Dropping them outside should produce a .reg file that holds the dragged entries. A key should come with everything below it, as Export writes it, and the file should be named after the entry. Drags that stay inside the program, or are given up, must not write anything to disk.

Today the drag data holds the single-entry and entry-list formats, the paths as text, and a cut marker. A file manager understands none of these. It wants a file URL, so the browse layer needs a way to turn a set of EntryRecords into a script file. I'll reuse what exists rather than add a new writer. For a key record I build a FileJob for the Export command with startKey set and call scripts::exportKey, so the subtree comes out exactly as Export writes it. For a value record I use scripts::writeScriptFile with writeKeyLine and writeValueLine. The first record starts the file fresh, and the rest append. Any failure, or an empty span, returns false. The file name comes from the value's name, or "(Default)" for an empty one, or else the key's last component. Slashes, backslashes and NULs become underscores, and an empty name, "." or ".." falls back to "registry". Then ".reg" is added.

On the UI side, the mime data should write the file only when text/uri-list is actually retrieved, into a per-process temp folder. The result is cached so repeated asks don't rewrite it. Internal drops read the entry formats and never touch the file. A test should drag a key, check the URL names One.reg, and check that the file starts with REGEDIT4 and contains the subkey and its value.